When the local language model fails to analyse a copied image (an unusable answer, a generation error, and so on), the image is left exactly as it was. That drops the text that recognition already read from it, so searching the history for words visible in that image finds nothing. Text read from an image should be kept on the item, and the image should be findable by that text, whatever the model answered. The item should still get no title or tags, the failure should still be logged once, and the queue should move on.

Today in ClipboardAnalysisQueue::work, a result without a value only clears m_current, warns on a generation error ("an item keeps no title or tags: …"), and continues. For an image, recognition runs before the model, so `recognized` may already hold text. That text is thrown away on failure because nothing is written back to the history. The comment at the top of the queue's source states the same contract: a failure leaves the item as it was.

I want to keep the failure path light. The item should get no title, no tags and no analysis date, and I still store nothing from the model. I only fetch the current item from m_history, set its aiExtractedText to the recognized text and update it. This runs only when there is a history, recognition produced something, and that something has text. Plain text items never reach that branch. The alternative would be to treat a failure as a partial success and run it through the normal storing path. That would likely stamp the analysis version or date, and then hasCurrentAnalysis would be wrong and the item would never be retried. The item may also have been deleted while the model ran, so I go through item(id) and skip the update if it is gone. The header comment and the inline comment need to describe the new contract.

The existing failure test copies a text item. I'll switch it to an image whose recognizer returns a unique "Gate <uuid>" string. I'll append that string to the image bytes so each loop iteration is a new row and not a duplicate of the previous one. For every failure kind, the test should check that title, tags and analysis date stay empty, that aiExtractedText equals the read text, and that a lowercase search returns exactly that item. It keeps the single-warning check and the check that the next item is still analysed.